The echelon and operations step windows always hold a real matrix. An exact run in integer mode should show its fractions in an integer step document. If that document is still unnamed, saving it should produce a file whose default extension matches the kind, so it reopens as the same matrix.

Right now Workspace::showStep calls replaceContents with History::Skip. That path leaves the document's kind as it was, so a step document made real stays real even when it is given an IntegerMatrix from an exact echelon run. Its default name, presumably with the real extension, also never changes. I'll route the contents through a new MatrixDocument::showStepContents instead. It sets kind_ from the variant, still keeps no undo record, and still goes first, so a bad_alloc there leaves the document untouched.

Before that call, for an unnamed document, I compute the name by keeping everything up to and including the last dot from documentName() and appending matrixFileExtension for the kind. A name the user chose is left as it is, and setDocumentName receives the current named() flag. If the name has no dot, rfind gives npos and npos+1 wraps to 0, so the whole name becomes just the extension. That case needs a check. Tests should pin down an exact run giving an integer document with a default "ech.ima" name, a real run afterwards switching it back, and a user-chosen name surviving both.